The clean-up tests carry more scaffolding than they need. The check that only a temporary JVM directory is deleted uses a named case struct, a fixture class and a separate instantiation block for a handful of rows. Its failure messages also don't show which properties caused a wrong result. The test for starting in the working directory repeats the setup of the log-file test just before it. I want these tests shorter and self-contained, with failures that show the offending input. They should still cover case-insensitive flags, the temp-dir key, and not copying logs onto themselves.

Right now `DeletesOnlyATemporaryJvm` is a value-parameterised test. It has a `JvmDirCase` struct with a name field, a `CleanUpJvmDirTest` fixture that exists only to carry the parameter, and an `INSTANTIATE_TEST_SUITE_P` with a lambda for the names. Each case builds a `jre` tree and writes a `native.properties` with the home dir, `nativeJvmInstalled`, the in-temp flag and `configureWinRegistry=false`, plus `nativeTempJvmDir` when the temp key is used. It then calls `cleanUpJvmDir` and compares whether `jre` still exists against the expected flag. That is a lot of ceremony for a small table.

I'd rather use a plain `TEST` with a local anonymous struct array and a loop. Each iteration gets its own `TempDir` so the cases stay isolated. Streaming the generated properties string into the `EXPECT_EQ` replaces what the case names used to give: a failure prints the exact input. I'm keeping a parameterised suite out of it because the fixture adds nothing here, and I don't need per-case filtering.

The table needs four rows. "TRUE" without the temp key checks that the flag is case-insensitive and that the home-dir key is used. "true" with the temp key points the home dir at an unrelated `other` path, so deletion has to come from `nativeTempJvmDir`. "false" and an empty value must leave the directory alone. The lowercase-"true" home case is redundant once "TRUE" passes through the same path, so I'm dropping it. I'm also trimming the fixture to a single `bin/java.exe` and dropping the `nativeJvmInstalled=true` line. That assumes `cleanUpJvmDir` decides only from the in-temp flag and the directory keys. It still needs a look to confirm the removed key isn't read there; if it is, the "false" and empty rows could pass for the wrong reason.

The second simplification folds `NothingIsSavedWhenStartedInTheWorkingDirectory` into the test where the start directory is gone. That test already has `work`, `windows`, an `errors.log` containing "failure" and an `Install run`. I overwrite `startdir.txt` with the working directory path upper-cased, which keeps the case-insensitive comparison under test, and call `cleanUpLogFiles` again on the same `run`.

Reusing `run` assumes a second `cleanUpLogFiles` call rereads `startdir.txt` rather than caching the earlier result. I should check that before relying on it. The relative `readFile("errors.log")` also assumes `TempDir(true)` makes `work` the current directory, as the old test did.

For assertions, the working-directory `errors.log` must still read "failure\n", so nothing was truncated by copying a file onto itself. The copy already in `windows` must also still read "failure\n". That doesn't strictly prove no copy happened, since the content would match either way. It does pin that the earlier result isn't disturbed and that the same-directory case doesn't corrupt anything. The earlier checks on the windows `errors.log` and the "copying log files to" line in `jinstall.log` stay as they are.